The code's layout is uneven. Some short functions and single-statement loops sit on one line while others are broken up, and trailing comments are aligned inconsistently. I want every source and test file to match the project's formatter output, so later reviews show only real changes. Behaviour must not change.

Right now this header keeps `node_at` as a one-line inline function, and the `FLAG_` constants have trailing comments aligned in a column. The sibling sources and tests use the same one-line style in several places: loops whose body follows the header on the same line, and short helpers such as `file`, `folder` and `root_for_platform`. That is probably what the current formatter configuration no longer accepts. Rather than hand-edit a few spots, I'll run the formatter across the tree and take its output as it comes, touching nothing by hand.

One side effect looks odd. The `FLAG_LINK` comment drops out of the shared column and keeps only two spaces, probably because aligning it would push the line past the column limit. I could shorten its wording to keep the column. I'd rather keep the text and accept the formatter's choice, so a later format check stays quiet.

No logic changes. `node_at` stays inline and returns the same reference, and every loop body is unchanged. No new test is needed. The existing test suite should pass untouched, and re-running the formatter on the result should leave every file as it is.